Loading a large tree from path lines, where each line is a delimited path plus a value, is slow, and the tree costs too much memory per item. Consecutive lines usually share their leading steps, the keys of one group, yet every line looks up each of those steps again from the top. Every item name is also a full heap string, even though most names are short. Loads of around a million items need to be faster and smaller. The resulting tree must be exactly what a step-by-step lookup would produce, including when items are removed, moved, renamed or sorted between lines.

Today AddPath splits the path with NextStep and calls FindName at every level for every line, except the last step when AlwaysNew is set. It then either returns the existing item or adds one and sets its name. In a file whose lines run "a.b.c1", "a.b.c2" and so on, almost all of that lookup work repeats the previous line. Separately, each item keeps its name in a QString FName, and Name() hands out a const reference to it.

For the lookups, I want the caller to keep a small per-load object that records the parents the previous path went through: the top collection, the delimiter, the step text up to the last step, and for each step its item and the offset where its delimiter ends. On the next call, I compare the new path character by character against that step text. Each recorded step whose delimiter end lies within the matching prefix gives its item directly. Because the match is exact, a name that differs only in case, or that differs at all, falls back to the normal FindName. The danger is a stale item, so the hint carries the value of a global tree edit counter. Anything that could change what a step finds bumps that counter: removal, move, rename, sort, and dropping the name index. That is why DropNameIndex moves out of line and calls TreeEdited. A change to the owner's case rule needs the same treatment, which is what NameRuleChanged is for. AddPath also rechecks the counter at each step and uses a hinted item only on split steps and on plain collections (IsPlainProps). Naming a freshly added item runs under a scope flag, probably so it doesn't count as an edit and wipe the hint the same load is building. I prefer one counter over per-collection versions: any edit costs a single fallback to lookups, and correctness is easy to argue.

For memory, FName becomes a compact name type that stores short names in place and longer ones as strings. Name() then has to return by value, so callers that kept the reference need a look. FindName switches to Equals for the key comparison and to ToString for CompareNames.

Tests should check the compact name at its boundaries: empty, 15 characters held in place, 16 held as a string, Latin-1, beyond Latin-1, and long names. They should also cover copies, moves and AppendTo. For the hint, a tree built with it must equal one built without it, including when items are removed, moved, renamed or sorted between lines, when the delimiter changes, and when paths differ only in case.